Many bat-detector WAV files (e.g. from Wildlife Acoustics SM4BAT units) carry no GUANO chunk, only a "wamd" chunk holding the recording's time stamp and GPS position. Today those files fall through to the file name or the file's creation time for when they were recorded, and have no position at all. Without GUANO, the time and position should come from the "wamd" chunk. The per-file metadata printout should show where they came from, list the "wamd" chunk's time stamp, position and any unreadable entries, and use its time for the time of day.

The metadata printer in `print` takes everything vendor-specific from GUANO. The position line labels its source as either "attribute GPS" or "GUANO Loc Position". The recorded-time label maps `TimeSource` values to text. Time of day comes from `recordingTimeOfDay`, called with `&g` only when `rec.hasGuano`, and `todSource` says "file name", "GUANO Timestamp" or "none". The per-file section ends with a GUANO block that has no counterpart for any other chunk. Once `Recording` also carries `hasWamd` and a `wamd` of type `GuanoFields`, and `fillMetadata` can set `TimeSource::Wamd` and the position from it, this printer would mislabel both as GUANO and would ignore the wamd stamp for the time of day.

I reuse `GuanoFields` for the wamd result. That lets `recordingTimeOfDay` take whichever set of fields is present without a new overload. I pick a `vendor` pointer: GUANO first, else wamd, else null. This matches the precedence in `fillMetadata` and in `RecordingAnalyzer::open`, so the printout agrees with what the analyzer actually uses. `todSource` then checks the file name first, then whether the vendor has a timestamp, using `rec.hasGuano` to choose between the "GUANO Timestamp" and "wamd time stamp" labels. The position label uses its own chain: attribute block, then wamd if present, then GUANO. This is right because `fillFromGuano` runs only for GUANO, or for wamd when there is no GUANO. So `rec.hasWamd` being true means the wamd fields were the ones used. The time label gets a new `TimeSource::Wamd` arm.

For the wamd section I print it only when there is no GUANO. A file with both has its wamd chunk ignored everywhere, so listing it would only confuse. The section shows the timestamp via `formatIsoTime` with its offset, the position when present, and each entry in `problems` as "ignored", the same way the GUANO block reports its problems. Only time and position are parsed from wamd, so there is no make, model or note to show.

Tests belong with the parser and with `openRecording`/`fillMetadata`. They should check that a wamd-only file gets `TimeSource::Wamd` and the wamd year, and that a file with both chunks keeps GUANO's time. The printer itself is probably covered only by inspecting its output.